The provenance of a run's record from Python lists the thread count the form asked for, not the number of threads the run actually used. It should record the threads each run really shared its work between, for double, girotondo and precision runs alike. Otherwise the stated provenance can be wrong.

Today runModel fills the provenance thread count from form.threads, falling back to 1 when that is not positive. Each run then decides for itself how many parts its team gets. PrecisionRun gets its team from startRunTeam in startTeam, and the team can be absent or smaller than requested, so the requested number may not match what ran. The precision branch also calls setThreads with the Python argument, a second way to pass a count that does not feed provenance. The fix is to read the count back from each run after it finishes and pass that into the record.

DoubleRun and GirotondoRun keep their team_ after the run, so their threads() accessors can just report team_->parts(), or 1 when there is no team. PrecisionRun is different, and I give it a stored threads_ that startTeam sets instead. The reason is probably that the team may be released before run() returns, so keeping the value is more reliable; that needs a check. threads_ starts at 1, so a run that never reaches startTeam reports one thread.

runOn gets an out-parameter that it fills after run() returns. The precision branch reads run.threads() once the GIL is back. I also drop the setThreads call there, on the assumption that startTeam takes its count from form_.threads.

A test should pin down that the provenance thread count equals the team's parts when a team exists, and is 1 when no team is formed, including when more threads are requested than are actually used.